When the file of the shown profile is followed, a legacy file that stays short still shows whatever part of it could be read once the retries run out. The window should instead keep the profile it had and say once why the new read was not shown. Also, an error while calculating the newly shown profile should reach the user once, as a report, and not escape.

Right now ShowFollowed treats a Final attempt differently. If the read is incomplete but has not Failed, the partial profile is shown, and FollowReport says "what could be read is shown". A damaged file is not one of the instrument's cycles, though, so showing it throws away the previous good profile. I want both attempts to show only a complete read. Quiet says nothing, and Final fills the report with why the file is not shown. That lets FollowReport drop its shown parameter. It will always say the window keeps the earlier profile, and it names loaded.file in the p/fc-missing case so the report still mentions the file. The header comments on TFollowAttempt and on TFollowResult::report have to describe this.

There is a second problem. After a complete read is taken, SelectCompoundsForPpb, RefreshPlot or ShowAllClick may throw, and a file that fails every cycle would then raise an error box each time. I'll catch std::exception there and put the message into report, so TFollowResult::report also covers "shown but could not be calculated". bad_alloc is rethrown. The test for a short legacy file should expect shown to be false, the earlier Counts to remain, the "Damaged profile: live.kel" report, and no message boxes.